Lookups in the trie are slower than they need to be. At every node it enters, the walk reads that node's edge characters. Those characters are stored at the end of the node, after the child pointers and the optional value. For a node with several children, that puts them at an offset that depends on both the child count and whether a value is present, and often outside the cache line holding the header. I want the characters placed so the walk finds them cheaply and close to the header. Node sizes must not grow, and every trie operation must behave exactly as before.

Right now a node holds the header, then the count word if the node is wide, then the child pointers, then the value if a key ends there, and the characters last. The characters' offset comes from chars_offset(n, has_value). That function has to step over n pointers, and possibly a V, before it reaches them. So a walk that only wants to test whether an edge exists first computes a layout-dependent address, then loads from a spot that for a node with many children lies well past the header. The child pointers sit at a fixed spot, 8 or 16, yet the walk reads only the pointer for the one edge it takes. The order is upside down relative to how the data is used.

I'll flip it. The characters go right after the header, or after the count word for nodes with at least node_wide children. Then comes the value, then the children. The characters' offset then depends only on n and reaches the same cache line as the header. The children's offset moves to depend on has_value, which is fine because the walk reads it only after it has found a match. I thought about keeping the children first and just inlining the arithmetic, but that leaves the characters far from the header, which is the actual cost.

The sizes should stay the same. Take a leaf with an int value: characters at 8 with none of them, value at 8, children rounded up to 16, total 16. Take one char child with an int value: the character at 8, the value aligned up to 12, the children at 16, total 24. Both match the figures in the header comment. For wider C, chars_offset rounds the start up to alignof(C). The children's offset rounds up to alignof(node_header*) whether or not a value is present, so odd character counts still leave the pointers aligned. I'll note in the file comment why this ordering was chosen.

Because of that has_value dependence, node_children can no longer compute its offset without knowing V and C. It becomes a template over V and C and reads node_has(h) itself. That touches every caller. node_make must write the characters and the slots at the new offsets, and the count word still goes at 8 for wide nodes. node_release_dead temporarily keeps a parent pointer in a child slot and an index in refs, so both of its lookups must go through the same templated node_children. Otherwise the climb back up would read garbage. The index find, iter, clone, insert and remove paths, and both enumeration routines, pass through node_children too, so each needs the template arguments. node_free_memory and anything else that relies on node_layout::size probably stays correct, since size is still derived from the same layout, but I'll check it.

There is a subtle case to keep in mind. node_chars no longer consults node_has, while node_children now does. A node built with a value must therefore be read back with a matching meta bit, which node_make already sets before it places the slots. Empty nodes with n equal to zero get a children offset just past the value or the header, and nothing is ever read there.

Tests should pin down the 16 and 24 byte sizes. They should also build nodes with and without values, with a narrow and a wide child count, and with a character type wider than one byte, then check that characters, children and values round-trip in char_compare order. They should confirm that releasing a deep chain through node_release_dead frees every node, and that find, iter, insert, remove and enumeration give the same results as before.